The test support code describes a stream's colour as four loose fields: space, range, primaries and transfer. The reference decode result does the same. The fields are repeated field by field in every test and are easy to set incompletely. We want the four fields held together as one colour description. Every test should then read and set colour the same way.

Today this H.264 GOP encoder test checks that a downloaded hardware frame decodes as BT.709. It does so by reading `color_space` directly off the reference-decoded frame. The shared test support is moving the colour fields of `ReferenceFrame` and `StreamSpec` into one grouped member, `colour`, with `range`, `space`, `primaries` and `transfer`. With that in place, other tests can assign presets like `media::BT709_LIMITED` or a brace list in one line instead of four. Once the flat field goes, this test no longer compiles.

The fix here is small. I read `colour.space` instead. The expectation stays the same: the decoded frame must still report `AVCOL_SPC_BT709`, and each plane must still exceed a PSNR of 35 against the packed source planes. I keep the `testing::` qualified calls as they are. The other test files also pick up a shared export-test header. That is not needed for this assertion.